The README's two pictures of the main window both show the Options menu open, once in the Silver skin and once in the dark SportsBlack skin. The second shot repeats the first and hides the plain dark window behind the menu. The Silver picture should keep the menu open. The dark picture should show the main window and menu bar alone, with no menu dropped down, so together they show more of the app.

Right now the program shows the main window and spins the event loop. It then walks a fixed array of (skin, file name) pairs: skin 10 for main-window-commands.png and skin 11 for main-window-commands-dark.png. For each one it applies the skin, spins again, and always saves the image from WindowWithOptionsMenu(main, windows.commands()). The loop has no per-picture knob, so every picture gets the open menu. The fix is a third field saying whether the menu is open.

A std::pair can't carry a third value cleanly. I'll use a small local struct with skin, name and a menuOpen flag, and keep the structured binding so the loop body reads the same. When menuOpen is false I take main.grab().toImage(). I'll store either image in a QImage and call save on it, so the existing error message and return 1 still cover both paths. The header comment needs rewording to say the menu is open only in the Silver shot. This tool only writes pictures and isn't a test, so I have nothing to pin down beyond running it and looking at the two files.